The name index allocates one node per name and scatters lookups across memory, which makes building it and tearing it down slow for large rosters. I want it to keep its exact behaviour: the lowest slot for a name wins, a missing name gives 0, and texts are borrowed rather than copied. It should just cost less in allocations and cache misses.

NameIndex currently wraps a std::unordered_map from string_view to int. Add uses emplace, so an earlier slot with the same name keeps precedence, and Find returns 0 when the name is absent. Each entry is its own heap node, so building the index means many small allocations, and destroying it means just as many frees. I am replacing the map with an open-addressed table held in one vector of places. Each place holds a name, a slot and a used flag, and the vector is sized to a power of two and kept at most half full. PlaceOf probes for either the matching place or the first unused one, so Add and Find share the same walk. Add writes only into an unused place, which keeps first-wins. Reserve grows the table and rehashes.

The edge cases are an empty table, where Find must return 0 without probing, and the empty name, which must still be found because Build maps empty entries to the empty text. Tests should pin down first-wins for duplicates, a miss returning 0, the empty name, and lookups still working after growth. The function bodies move into the source file. Separately, the process-wide text tables become leaked singletons, so their teardown does not free every text one by one at exit.